This file keeps its own hex-digit helper for decoding QSettings \xhhhh escapes, while the project probably already has a shared hex-digit routine elsewhere. The duplicate should go, so escape decoding relies on the common helper and the two cannot drift apart. The switch handling escapes should also follow the project's usual layout of one statement per line. Decoded values must come out exactly as before.

Today Unescaped turns a raw QSettings value into UTF-16. For \x it reads up to four hex digits through the local HexDigit, which returns 0–9, 10–15 for either letter case, and -1 for anything else. The loop stops at the first non-hex character, at four digits, or at the end of the string. Then it flushes pending text and pushes the collected unit. The n, r and t cases and the default case are packed onto single lines, unlike the surrounding formatting style.

I plan to delete HexDigit and call HexDigitValue, which I expect to be a shared helper declared in a header this file already includes or will include. That needs checking. The loop only works if that helper uses the same contract: a non-negative value for a hex digit in either case and a negative value otherwise. If it returned something else, such as 0xFF, the `>= 0` test would fail quietly. While I'm in the switch I'll split the case bodies onto separate lines and wrap the long for header to match the formatter. Tests should pin down mixed-case hex like \x00E9 and \x00e9, a short escape such as \x41 followed by a non-hex character, escapes at the end of the string, and the n, r, t and default escapes.